On the station board, the tile grid picks layouts that look wrong from a distance. At 80x24, a hub with 16 stations does not get a 4x4 grid. Failed tiles also waste narrow space with an "at " prefix before the step name. Tiles should look square from across the room, and the failed step should fit on the tile.

StationSlotLines tries each across/down arrangement and keeps the one with the largest min(w / 2, h). That assumes a terminal cell is half as wide as it is tall. Cells are closer to a third, so this score leans toward wide, flat tiles. Ties are also never broken: a later candidate with the same score but a bigger area loses to the earlier one. I'll score with min(w / 3, h). When scores are equal, the larger w * h wins. The aim is for a 4x4 hub layout at 80x24 to stay 4x4. I keep the existing `!across` guard so the first fitting candidate is still taken. I also keep the skips for h < kMinHeight.

In TileStateOf, failed tiles show "at " + failedStep. Dropping "at " saves room in small tiles. The stopped-tile text keeps its own " at " phrasing. A test should pin the 4x4 choice at 80x24 for 16 stations, check the area tie-break, and check the failed-tile detail text. Existing layout expectations probably need updating.